The index sources and their tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks and aligned comments or macro backslashes are laid out by hand. As a result, running the formatter rewrites these files and buries real edits in layout noise. I want the tree to already be in the formatter's output, so that running it changes nothing and future diffs show only meaningful changes. Behaviour must stay exactly the same.

In the index file implementation, the layout does not match what the formatter produces. The constructor's member-initializer list is wrapped onto its own line even though the whole signature fits on one line. The opposite happens elsewhere. The line computing `position` from `ListsStart` is too long, and so is the `writeDirectory` call for the second-key directory. The `ReplaceFile` lambda and the chained condition in `RemoveFromList` are split at points the formatter would not choose. Judging from where the tool breaks and joins lines, the limit is probably 120 columns. The cause is plain: these files do not follow the configured style.

I would rather run the formatter over the affected sources and tests than fix individual lines by hand. Hand fixes would drift again, while a clean formatter pass makes "format is a no-op" something that can be checked. This means accepting the tool's choices even where they read slightly worse. One example is the boolean chain in `RemoveFromList`, which now packs `stream.SetPos(offset, 0)` onto the end of the preceding line. No token changes anywhere. Only whitespace, line breaks and include order move.

Include order is the one part that needs thought. The formatter's grouping moves each test's own header, such as `index/TQWIndexFile.h`, `index/ReadWriteKMX_PV.h` and `index/KMXFileNames.h`, out of the first slot. It lands after gtest and system headers, inside the block of project includes. That means those headers are no longer compiled first in their tests, so a missing include inside them could be hidden by gtest pulling it in. I should probably confirm that each header still compiles on its own. Other edits are purely cosmetic. These include the realigned trailing comments in `SampleImage`, the backslash column in the `QUELBAR_KMX_FILE_NAME` macro, the table of file-name cases, and the wrapped `for` loop in the coefficient-units test. The synthetic source's `GetComponents` return list is also wrapped.

Nothing new needs a test, because behaviour is unchanged. The existing suite should pass as it stands. That includes the byte-exact checks comparing the file against `SampleImage()`, since the concatenated expression is identical and only its spacing moves. The real check is that running the formatter on these files afterwards produces no changes.